Input given while a long command runs is held and replayed afterwards, but replay is not faithful. A click the user gave during a card reading, after which the pointer moved on, should still act exactly once, on the control it was given to. Keys typed meanwhile should reach the box they were typed into, in order. Assistive technology's actions on controls should wait their turn among this input instead of cutting in.

Today the scope clones each spontaneous window event (mouse presses, releases, double clicks and moves, wheel, keys, enter and leave, context menus, touch) and every input method event, and later sends the clone back to its receiver. Keys alone are rerouted to the current focus. Replaying a bare window event only when the command ends probably lets Qt resolve it against the pointer's and widgets' state at that later time, not as it was. So a click on 終了 or on the reversal box can act on the wrong control, or do nothing, once the pointer has moved away. Actions from assistive technology on controls are not held; only a command one asks for waits.

Rather than patching the replay per event type, I want to capture input "as it was given", including the control it was meant for, and have a held item deliver itself. Touch and pen are declined so Qt resends them as pointer input, which is then held. Drops are also taken. Held accessibility actions need a public question, holdsInput: is a command running, or is earlier held input still queued? Without it, an action could overtake input that is still waiting. I document both in the header. The tests should click and then move the pointer away, and check that the program still ends. They should also check that typed text is replaced by the next reading, and that the reversal box ends up unticked.